Today the seven plug-in classes are described in several central places: a list of classes, their names and identifiers, a table of "x"/"-" columns saying which class handles which host event, and a chain of identifier comparisons that makes the objects. Adding or changing a class means editing all of them in step, and a slip in one column goes unnoticed. Each class should instead state its own name, handled events, per-user-settings offer and construction beside its code. Outward behaviour must not change: the same identifiers, the same handlers run, the same public operations.

The dispatch tests are written against the enum `PlugInClass`. `EachClassRunsExactlyItsHandlers` keys its expected handler sets by enum value, makes each object with `CreatePlugIn(ProgId(cls))` and labels failures with `ClassName(cls)`. The binding test loops over `PlugInClass::Order` and `PlugInClass::XSCX`. `FailingPlugIn` passes `PlugInClass::Order` to the `PlugInBase` constructor. The user-profile test also gets its prog ids from `ProgId`. Once the classes describe themselves, the enum, `ClassName`, `ProgId(PlugInClass)` and `HandledEvents` are gone from the header, and none of this compiles.

The root problem is that the facts about each class live far from the class. The central event table encodes them as seven-character column strings in a fixed class order, and `CreatePlugIn` repeats the class list again. With a per-class record holding the name, event set, profile flag and factory, plus one registry of those records, `CreatePlugIn` becomes a lookup and `Handles` reads the record's event set. I considered keeping the enum alongside the records as a convenient key. That would bring back the second list that has to be kept in step, so the tests should use the class names instead.

For the expectation map I key by the plain class name string, such as "BillEvent_Sale", and build the identifier as `kProgIdPrefix + cls`. I deliberately do not iterate the registry to produce the names. The expected handler sets are the independent statement of what each class should do, and deriving the keys from the code under test would make the check circular. To still catch a class registered without an expectation, I assert up front that `PlugInClasses().size()` equals `expected.size()`. Then a new class, or a lost one, fails the test instead of being skipped silently. The handler lists themselves stay exactly as they are, because behaviour is meant to be unchanged.

There is a compile detail in the binding loop. Over a braced list of string literals, `cls` would deduce to `const char*`, and `kProgIdPrefix` is also a `const char*`, so the `+` would try to add two pointers, which does not compile, rather than concatenate. I declare the loop variable as `std::string` so the concatenation and the failure messages work. Elsewhere, in the "never bound" case and the user-profile test, I write the full identifiers "QOR_XS_PlugIns.BillEvent_Consign", "QOR_XS_PlugIns.BillEvent_Sale" and "QOR_XS_PlugIns.BillEvent_XSCX" literally. That pins the external names the host uses to the exact text, not to whatever the records compute.

`FailingPlugIn` now needs a record to pass to the base. It reuses `BillEvent_Order::ClassInfo()`, which means this file has to include the Order class's header, "bills/order/billevent_order.h". That keeps the trap test on a class that handles BeforeSave and the other events it overrides, as before.

The tests should pin down several things. Every registered class is reachable by its identifier. Each class runs exactly its listed handlers, including the list-interface ones and the merge handler shared by Sale, SaleChange and Consign. The registry holds exactly the seven expected classes. Releasing an object clears both sinks. An object that was never bound terminates without throwing. Sale answers `GetUserProfile` and forwards `SaveUserProfile`, while XSCX and unknown operations raise `HostError`. Whether the profile flag in each record matches which classes offered the settings before, and whether every bill's record lists the same events as the old columns, still needs a look in the bills themselves. The dispatch test is what should catch any drift there.